Loading a command table reads its first (name) line with no length bound, so a file with no line ends is pulled whole into memory as the name. Such a file is not a table. Loading should stop early and report an error, as other text readers in the project now do.

Today LoadTableFile opens the file as a std::ifstream and takes the name with std::getline. On a file without a newline, the whole content becomes the name, however large it is. The records after it are probably parsed as numbers into k1, s1, k2, s2 and cmd, so the name line is the one unbounded read. Other readers now cap lines at kMaxTextLine, but their shared helper reads from a std::FILE*. Switching this loader to a FILE* only for that would be a larger change than needed. Instead I read the name character by character from the stream, stop at '\n', and let the read go one character past kMaxTextLine. If it does, I set error to EFBIG and return false. I include foundation/file_utils.h for the constant.

The existing stripping of a trailing '\r' stays as it is. A test should check that a name line over the limit, with no line end, fails with EFBIG. It should also check that a normal table with a CR LF name line still loads with the same name as before.